Several source files have lines that run well past the project's column limit. In this benchmark file, the four BENCHMARK registrations each chain every option on one long line, and the call that writes the 100 test pictures does too. Other sources have the same problem, along with access specifiers sitting at the wrong indent. Long lines are hard to read, wrap badly in side-by-side review, and make later edits noisy. The code should be brought into line with the project's formatting style, with no change to behaviour or to benchmark settings.

Right now this file registers BM_FloorProgram, BM_ConvertOne, BM_Convert100InOneCall and BM_Convert100SingleCalls with one long chain each: UseRealTime, Unit(benchmark::kMillisecond), Repetitions(5), ReportAggregatesOnly. The Folder() helper writes the encoded picture bytes to PictureName(dir, i) for each of the 100 files, and the write call, with its reinterpret_cast and static_cast<std::streamsize>, sits on one line too. Neither is wrong. They are just wider than the style allows, and the same holds in the seed writer, the plain-loop benchmark, SetTile and the decoder, which also has its public and private labels at column zero.

I want the output the formatter would produce, not hand-chosen breaks, so that the next format run leaves these files alone. So each registration gets one option per line, each on its own arrow-prefixed line with a four-space continuation indent, and the write arguments break after the first one. I am not folding the four registrations into a loop or a macro. That would take fewer lines, but it changes structure in a pass that should only touch whitespace. It would also make it harder to give one benchmark different settings later.

Nothing about what the code does should change. The options and their order stay the same, and so do the repetition count, the unit and the number of files written. Each function that re-flows onto one line, such as Stride(), must keep the same expression. The check is that the build and the benchmarks give the same set of results as before. A second format run should also produce no further changes.